The CLI's JSON output describes the design and the sheet's slots, but not what the footing takes to build. A completed design already has a take-off behind it: concrete volumes, formwork, excavation and backfill for the given founding depth and working space, steel weight by diameter, and a bar bending schedule with starter anchorage. None of this reaches the JSON, so scripts that want quantities have to scrape the sheet. The JSON should carry the quantities and the bar schedule of a completed design, rounded the way the report rounds them. A design that did not complete should add nothing.

WriteJson today writes the outcome, the results and then the slots, laid out by hand so that each slot sits on one line, with every key and value still going through the JSON library. It takes only the CliRun. The run carries an optional takeOff that holds the FootingQuantities and the BarSchedule. The quantities themselves do not depend on SiteOptions once computed. Still, founding depth and working space are what produced excavation and backfill, and a reader of the JSON should see them next to those figures. So WriteJson needs the SiteOptions as well.

I'll give WriteJson a SiteOptions parameter, defaulted to {} in the header so existing callers still compile. The wrapper elsewhere that calls cli::WriteJson(out, run) can stay as it is. When run.takeOff is set, I emit a "quantities" object and a "bbs" object before "slots". Each goes through JsonText on one line, which fits the hand layout, and I leave the per-slot formatting alone. I build both with two small helpers in the anonymous namespace rather than inline. The quantities use the report's rounding: 4 places for concrete m3, 2 for formwork m2 and steel kg, 3 for excavation and backfill. Steel by diameter becomes an object keyed by the diameter as a string, because JSON keys must be strings.

The bar schedule is an array with one object per mark: mark, member, diameter, shape code, the three legs A, B and C, cut length, count, and unit weight and weight rounded to 3 and 2 places. Starters are optional. When they are absent the key is null rather than missing, so consumers see a stable shape. When present, the key gives needed and available anchorage to 1 decimal, the lap, and whether the anchorage fits. A bar with fewer than three legs probably stores zero in the unused ones, which is worth confirming in BarMark. The CSV shows an empty C for shape 11, while the JSON would print whatever legs[2] holds.

A CLI test should run with starters 8x16, founding depth 2 and working space 30. It should check plain 2.34, reinforced 1.65, excavation 18.24, backfill 14.085, steel by diameter 12 at 58.63 and 16 at 13.72, and total 72.36. It should also check three marks, the third with shape "11" and cut length 1086, and starters fits false. The exit status is 1 because the anchorage does not fit, and stderr carries the message. Because a design that did not complete has no takeOff, neither key should appear for it.